The frame reassembler assumes each message's frames arrive in the order they were sent. With bluetoothd spreading one link's ATT PDUs over several enhanced ATT bearers, they often do not under load. A continuation can show up before its first frame, which is refused as a protocol error. A last frame can arrive ahead of a middle one, which fails as a length mismatch. Either way a good message is lost and the link suffers. Reassembly should tolerate this reordering while keeping memory bounded. A caller that can check a message's contents also needs a way to recover the sent order of the middle chunks.

Today `Reassembler::accept` returns plain `Bytes` and handles frames strictly in order. A first frame declares the total length, restarts its id and either completes at once or opens a `Partial`. A continuation whose id has no partial is rejected with "continuation for an unknown message". A continuation flagged LAST finishes the message right away, and if the octets received so far do not add up to the declared total it fails with "final fragment length mismatch". Both failures are exactly what reordering across ATT bearers produces, so the reassembler has to stop treating arrival order as send order.

There are two separate cases. First, a continuation that overtakes its first frame. I will hold such frames as orphans, with their id, LAST flag, chunk, and the running frame count when they arrived. Memory stays bounded in two ways. At most `kOrphanFrames` orphans are kept, and the oldest is dropped when a new one arrives and the list is full. An orphan is also forgotten once more than `kOrphanWindow` later frames have passed. When a first frame opens a partial, I take that id's orphans out in arrival order and feed each one in. I return as soon as one errors or completes the message.

Second, a last frame that overtakes a middle one. The `Partial` keeps the last chunk apart in an optional slot instead of appending it. The message completes only when that slot is filled and all declared octets are in. A second LAST for the same id, or any overflow of the declared total, drops the partial and fails with "message longer than declared". I put this shared path in one `add` helper so that live continuations and replayed orphans go through the same checks.

Middle chunks that swap places cannot be detected from framing at all, because sizes add up either way. Only the caller can tell, for example by whether a sealed message opens. So `accept` will return an `Assembled` holding the id, the bytes, and each chunk's size in byte order. The first chunk comes first, the last chunk last, and the middle ones in arrival order. On top of that, `try_other_orders` offers the caller alternative orderings through a predicate. With fewer than four chunks there is at most one middle chunk, so there is nothing to try. For a small number of middles I enumerate every other permutation; starting from the arrival order, `next_permutation` skips arrival order itself. Past `kPermutedChunks` and up to `kMovedChunks` I try only single moves. This matches one chunk going over another bearer. Moving a chunk to the place just before it gives the same order as moving its neighbour, so I skip that case. Beyond that bound I give up rather than blow up the search.

The header needs the new struct, the orphan bookkeeping, and two queries: `idle()`, true when nothing at all is held, and `holds(id)`. Callers will probably want these to decide whether to wait for a late frame. The client code that consumes messages must move to `Assembled` and needs a look for how it uses the reorder search and any grace period. Existing tests change shape, so a small helper that extracts the bytes from an accepted result keeps them readable.

Tests should pin down several behaviours. A continuation arriving before its first frame completes the message once the first frame comes. A LAST arriving before a middle frame waits instead of failing. The chunk sizes come back correct, for instance {4, 6, 0} for a message sent as chunks of 4, 6 and 0. A duplicate LAST and an overflow are both rejected. Orphans expire after the window and are capped in number. `try_other_orders` finds a swapped middle chunk and never reoffers the arrival order.